When the Posnet printer stops answering, every later command waits its whole answer time before failing with "Brak odpowiedzi z drukarki Kod:9988". Each command is also sent into the silence, where it may be lost or half-acted on. After one unanswered command, later commands should fail almost at once and should not reach a device that is not listening. Once the device answers again, commands should go out as usual. This keeps a dead printer from stalling the till for a long time.

Today SendCommand builds the frame, picks the answer wait from AnswerTime, and hands the frame straight to Exchange. A silent device therefore costs each command its full wait. The existing test SilentDeviceCostsOneWaitPerCommand checks the first status query against a 4 s bound and the 9988 text, and then a connection attempt. The trouble is not just the time spent. A real command like a cash-in is written onto the line even though nothing is listening, and if the device wakes partway it may act on it unseen.

I want Exchange to remember whether the last awaited answer was empty, but only when lLimit > 0. Disconnect clears that memory. While the device is silent, SendCommand first sends a short "sprn" using a new probe wait in TPosnetAnswerTimes (500 ms by default). If that probe also gets nothing, the real frame is logged as not sent and the call returns empty with error 9988. A guard flag keeps the probe from probing itself. I clear fLastErrorStr after the probe so the caller reports its own failure. Probing with a status query is better than just failing fast forever, because it notices the device's return without any other trigger. I also expose Silent() so tests can see the state.

The test should pin down several things. After the failed GetStatus, Silent() is true. A following CashIn throws the same 9988 text. The emulator's state ends with ignored=2, meaning the real command never went out. After the emulator is cleared, CashIn succeeds, Silent() goes false, exactly one "sprn" is sent, and the cash reads 10.00. Then I mute the emulator again so the reconnect check still runs against a silent device.